In the grid, each control that filters replaces whatever filter another control set. These controls are the class tree, the find bar, the retrieval panel and the birthday list. A user who picks a class and then filters in the find bar loses the class restriction, and the tree still shows the class as selected. Each control's filter should hold while that control shows it, so the filters narrow one another instead of one wiping out the rest.

Right now GridSession keeps a single m_extra beside m_base. setFilter(extra) requeries under base && extra, so the last caller overwrites what any earlier one set. It also clears the classification rules every time, even when the caller is not the tree. I want one slot per filtering control: the tree's node, the find bar, and a query slot shared by the retrieval panel and the birthday list, since those two are alternatives. setFilter takes the slot and its condition, and current() is base combined with all three slots. Only a change to the node slot clears the classification, and selectClassNode then sets it to the node's values. I build the combined condition from a copy of the slots and store it only after m_model->setCondition returns. That way a DbError from the requery leaves the old filters in place. Callers such as TfrmDBGrid and FindBarWidget have to name their slot.

This test file only needs updating to the new signature. The loading tests set class filters, and those stand in for a query, so they use the Query slot. They should still check that stale keys and footers are dropped when the filter changes mid-load, and that closing while loading cancels the work and closes the worker's connection. A separate test should check that the slots narrow one another.